On the equipment form, if I type over a counter such as HsActuales or HsSemanales and then add a new incident, saving the incident with F2 goes wrong. The window sees my own typed value as if another station had changed the counter since I called the equipment up, and it refuses the save. What I want is for the incident window to show the value I typed and store it with the incident without asking anything. Back on the form, the box should still hold it and F10 should store it. A real change made by another station must still be refused as it is today.

When the incident window opens, it gets the equipment's counters from the form's boxes, and those boxes can hold what the user has just typed. On save, the window checks whether another station changed the row. It does this by comparing the stored row with its counter boxes as it first showed them. For a counter the user typed over, that comparison is against the typed value, not against what was read from the file. So the stored value looks changed, and the user's own edit is taken for another station's change. That is the cause: the window has no idea what the form actually read.

I could drop the check for counters the form fills in, but that would also let a real change by another station through. I could also compare against the form's current text, but that is exactly the typed value that causes the trouble. The form's write-ahead read (the `AntesDeEscribir` reading `NuevaNov` already holds in `antes->lectura`) is the right source. It lists the columns it read and the values it got. So the form passes the window, keyed by column, the read value of each column that is one of its counters, in a new `ContadoresLeidos` hash on `FrmNovedades`. The window then overwrites its "shown" snapshot with those values. Counters not in the hash keep being compared with the box as first shown. That covers the three counters beyond the form's five, and also the case where there was no prior read.

There are some edge cases. The column and value lists of the read might differ in length, so I only walk the shorter one. Column names should match case-insensitively, which is why I use `EsIgual`. When there is no `antes`, nothing is passed, and the current behaviour stays as it is. Values go through `ValorATexto` so the comparison is text against text, as it is for the boxes.

On the test side, the existing `NuevaNovedad` helper does its toolbar click at the end. I'll pull that click out into `ClicNuevaNovedad`. Then a test can install its own `Novedad` callback, read the window's box, type a detail and trigger the window. I also need `Novedades(codigo)`, which counts the rows in MV_AGENDANOVEDADES for an equipment, so a test can tell whether an incident was stored or refused.

The tests are parameterized over HsActuales = 120 and HsSemanales = 45. Each test name is built from the column, and a `PrintTo` prints just the column. A shared fixture step calls up GEN-001, asserts that the record already counts as modified, and types the value. The first test pins down the following. The window shows the typed value. Only one box is shown, the window itself. There is exactly one incident. The stored column holds the typed value, and so does the form's box. After F10 no further box appears, there is no active error, and the value is still stored.

The second test keeps the refusal in place. After the call-up and the typing, another station sets the column to 77. F2 has to show the other-user box, answered OK, and then the "abandonar" question, answered Yes. No incident is stored, and the column still reads 77. Both behaviours matter: without the second test, a fix that simply skipped the check would pass.